While a script fault is on screen, its message is re-wrapped to the frame width on every frame it is drawn. The text only changes when a new fault happens or a good script is taken, so that work repeats for nothing. Do it once per fault instead.

Right now `drawFault` is const and calls `wrap(canvas, error)` each time it runs. That builds a fresh vector of lines every frame the red band shows, even though `error` stays the same until `fail` sets it again or `applyTo` clears it after taking a good script. I want to keep the wrapped lines in a member, `errorLines`, fill it the first time the fault is drawn, and reuse it after that. Filling it in `fail` would not work, because wrapping needs the canvas and `fail` has none. That is why the caching goes in `drawFault`, which then can no longer be const.

Both places that change `error` have to clear `errorLines` too, or a new message would be drawn with the old wrapping. An empty cache stands for "not wrapped yet". If `wrap` ever gives back no lines for some text, the band just wraps again next frame, which is harmless. The header now needs `<vector>` for the member, and the source file can drop its own include. A test should check that a second fault shows its own text and that a good script clears the cached lines.